A firmware upgrade over the SPP link is judged by what has been handed to the socket, not by what the gamepad has actually read. After the last chunk, those bytes can still sit in the link's output queue while a slow gamepad keeps draining it, and the transfer can be cut off as stalled. The send time-out is also counted in whole seconds, so a gamepad just inside the limit can be failed early. The upgrade should count as sent only once the gamepad has taken the image. A queue that is still shrinking should count as progress, and the time-out should be measured precisely.

Today `CSPPFirmwareTransfer` records `m_i64SendTime` with `SPPTiming::Now()`, in whole seconds, whenever `Send` accepts bytes. `IsStalled` reports an open image with no accepted bytes for `i64SendTimeoutSec`. Once the last chunk is handed over, nothing more is ever sent, so that clock stops. A gamepad still reading the queued tail then looks stalled after the time-out. And `Now() >= start + duration` on truncated seconds can fire up to almost a second before the full time has passed. I will replace `IsStalled` with a check that returns None, Going, Taken or Stalled. After the last chunk it asks the socket's `QueuedOutput`. Zero or less means every byte left the queue, or the link cannot tell, so the transfer counts as Taken. The first reading only sets a baseline. Later, only a smaller queue resets the progress time and lowers the baseline, so a queue that never shrinks ends up Stalled. With a null socket the link is down, the queue says nothing, and only the time-out applies. Timing moves to milliseconds on a monotonic clock, through `NowMs` and `IsTimeoutMs`, with `fnNowMs` injectable.

Callers need to follow. `CInterfaceSPP` should stop sending chunks once all are handed over, and pass the socket only while the link is up. It should also complete the transfer before handling a reply that arrives after the image was taken. `Open` and `Close` must reset the baseline. Tests should use a fake clock and a fake queue. They should pin that a shrinking queue survives past the time-out, that a flat queue stalls, that an empty queue gives Taken, and that the limit is exact to the millisecond.